When the report is split in two and the database cannot give the second part a connection of its own that sees the same table (for example a WAL-mode file), the second part currently shares the first part's connection from another thread. That adds no parallelism and risks both parts interfering. In that case the report should simply run on one thread, with identical output.

Right now `reportCommand` picks a `splitKey`, creates a `tail` temp file, and only then tries to give the second thread its own `StreamReader`. That works only when `reader.snapshotHoldsOffWriters()` holds, `own` opens and begins a snapshot, and its `count()` equals `count`. If any of these fails, `ownSnapshot` is false and `tailReader` falls back to `reader` itself. Two threads then call `forEach` on one connection. The old comment calls this "serialized", so at best the second thread waits on the first and gains nothing, and at worst the two cursors on one connection interfere. The fallback keeps the thread's overhead and drops its benefit.

I plan to make the own-connection check the gate for splitting. If it fails, `splitKey.reset()` and the existing single-thread path handles everything. I move the check before `std::tmpfile()` so no temp file is made for a split that won't happen. The thread then always reads through `own`, and `tailReader` goes away. Keeping the shared-connection path behind a mutex is another option, but it would just be a slower single thread. A test should check that a WAL database gives the same report as before with no second reader. It should also check that a count mismatch or failed open falls back cleanly, and that the rollback-journal split still agrees with the unsplit output.